The command-line tools (export, import, convert and the font commands) each read their words in their own way. Every command has its own rules for "--name value" against "--name=value", for a repeated option, for a missing value and for "--". A value can sometimes be taken for an option, and the usage errors and exit statuses are assembled separately in each place. I want every command read by one consistent set of rules, with the same wording and exit statuses for the same mistakes. Each option should be documented in one place, so that usage text and behaviour stop drifting apart.

Right now this header declares a lot more than the transfer commands need. It defines the exit constants ExitDone, ExitFileFault and ExitUsage, and it declares CommandLineUsage and ParseCommandNumber. Its leading comment spells out the export and import usage lines by hand. ParseExportArguments takes the raw QStringList and has a sizeRequired flag that defaults to true. Around it, every command file carries its own reader. The convert code has an optionValue helper and a TakePictureOptions that loops over and edits a word list. The C import code has takesValue with a fixed list of value-taking options, plus a takeOptions that removes words from args. The font commands keep FontOption tables and a Words struct. Each of them also has its own usageError and fileFault.

The trouble comes from having three readers with three sets of rules. takesValue knows only --start, --width, --height, --layout and -o. An option outside that list whose value happens to begin with "--" can therefore be misread. Readers that remove words from a shared list also depend on the order they run in. I could widen takesValue, but that is one more list to keep in step with every option of every command, which is the same drift I want to remove.

So I am moving to a single reader in cli/optionreader.h, driven by one option table in commands/optiontable.cpp. It produces an OptionValues, and each command interprets that, never a mutable word list. In this header, ReadExportArguments and ReadImportArguments take OptionValues. ParseExportArguments and ParseImportArguments stay as thin wrappers over the words, read the way the command reads them. Export and convert share their output options (-o, --format, --plain and the C options), so ReadOutputOptions reads those once. ReadLayoutOptions does the same for --layout with --invert. CommandArguments gains a CExportOptions member, so the C options travel with the rest and are no longer taken out beforehand. ExportUsageProblem answers whether `quillbit export` would refuse these words before touching any file. The exit statuses move to cli/commandreport.h, which this header includes, and the header comment now points there and to the table instead of repeating the usage by hand.

There are edge cases in the signatures. ParseExportArguments loses its sizeRequired parameter, and ReadExportArguments takes it without a default. Any caller that passed false, probably the glyph-table path, has to move to the OptionValues form and say so explicitly. ParseCommandNumber and CommandLineUsage leave this header, so every user of them needs a look to find the new include. Code that used ExitUsage through this header still gets it through commandreport.h. I also drop the now-unused QStringView and optional includes.

Beyond this header, the convert, C import and font readers all lose their private parsing and error helpers in favour of the shared reader and report. TakePictureOptions becomes ReadPictureOptions, and TakeCExportOptions becomes ReadCExportOptions, both reading from OptionValues. Their callers need updating to match.

Tests should pin down the following for every command: "--name value" and "--name=value" give the same result, a repeated option is reported as given twice, a missing value is reported, "--" ends the options, and a value beginning with "--" is kept as a value. Export with --help prints only the usage. Wrong usage keeps its exit status and its one-line message followed by the usage. ExportUsageProblem should agree with what export itself does. A failed import must still leave the dump untouched.